Probing an audio stream currently needs its PES payloads already stripped and joined, and deciding which audio stream a packet belongs to sits in the audio header code. I want to probe straight from packet payloads as the demultiplexer keeps them, skipping other sub-streams.

Today `AudioStreamOf(stream_id, payload)` lives with the audio parsers. It uses `SyntaxOf` to accept MPEG audio ids directly, and for private stream 1 it accepts the first payload byte unless it is MPEG or unknown. `ConvertAudio` runs each packet of its stream through `SplitAudioPayload` itself while fewer than 16384 bytes have been gathered, appends the elementary bytes, and then calls `ProbeAudio`. I plan to move stream identification next to `PesPacket` as `AudioStreamOf(const PesPacket&)`, together with `kPrivateStream1`. The audio side gets `ProbeAudioPackets`, which splits each payload, passes over those that belong to another stream, and probes the joined bytes. `ConvertAudio` then only keeps its first 8 payloads.

The explicit ranges, 0x80 to 0x8F and 0xA0 to 0xA7, have to match what `SyntaxOf` accepts. I still need to check that, along with every remaining user of `kPrivateStream1` on the audio side. An empty private-stream payload still yields -1. Tests should pin down the splitting cases, including a payload of another sub-stream being refused. They should also cover probing across packets whose frames span boundaries, with an interleaved foreign sub-stream that must not shift the confirming header.